When the pruned k-means search keeps a single lower bound per row, every full search of a row still asks the kernels for the sum against every candidate centre and then scans that whole row of sums again, skipping the winner, to find the smallest of the rest. That is wasted work and memory traffic on the most common bound layout. The full search should produce the same winners, distances and bounds, including for rows that have no winner and in the city-block metric, while doing only the work a single bound needs.

In search_rows, every row that is not handled earlier goes through nearest_rows_lows, which writes s.width sums per row into `sums`. For G == 1 the loop then calls least_but on that row, which sets the winner's slot to infinity for the moment, takes the minimum of the s.ncand floats in eight lanes, puts the winner's value back, and feeds the result to lower_from and store_down. So the single-bound case pays for storing and reloading every sum only to use one of them. It also writes into the sums buffer, which is why `sum` is not const.

The search layer now offers a search that returns, per row, the smallest sum of the candidates other than the winner (a lower bound of it on the blocked path). It is infinity when there is no other candidate and 0 when no distance lies below the largest finite float. I will branch on G == 1 before nearest_rows_lows, call nearest_rows_second into a scratch array, and set upper and lower directly from best and second. I do not want to keep calling nearest_rows_lows and just make least_but faster, because the cost is in having the kernels emit every sum at all. With that gone, least_but has no caller and goes, and `sum` in the grouped loop can become const. I am borrowing w.mins for `second`. I still need to check that it always holds at least `count` floats for the batch sizes search_rows gets, and that nothing else reads w.mins while that array is in use.

For edge cases, rows whose best is not below FLT_MAX must still go to no_winner before second is read, because second is 0 there. A row with no other candidate would get infinity, and lower_from should turn that into a safe bound. The old comment assumed K >= 2 there, so that case is probably unreachable, but it is worth a look. The city-block flag has to reach lower_from exactly as before.

Tests should check that G == 1 clustering gives the same assignments and iteration counts as before on the plain, AVX2, AVX-512 and blocked paths. They should also check, for every row, that the lower bound never exceeds the true second-nearest distance. Cases worth covering are K = 2, rows with non-finite values that have no winner, and the city-block metric.